Projects can't remember how pictures of a different shape are fitted into the frame, the colour of the bars left around them, or a cap on the output file's size. Those choices are lost every time a project is saved and reopened. They should be kept in the project file, under "Fit", "Fit Background" and "Max Size". Projects that don't use these settings must still save byte-for-byte as before, so older copies of the program and existing files aren't disturbed.

Right now writeProjectFile writes a fixed set of global keys: loop settings, the output name and the frame count. Then it writes the frame entries. readProjectFile reads back the same keys with defaults. The properties struct now carries fit, fitBackground and maxSize as strings, where empty means Stretch, transparent and no limit. So I need matching keys in the global section, and reading them with an empty-string default lets older projects come through unchanged.

Writing them unconditionally would be simplest, but then every save of an old project would gain three empty keys. I want a project that never uses these settings to come out exactly as it always did. A small helper that writes the key only when the value is non-empty handles that. I'll also have it write when the document already holds the key, via doc.value(kGlobal, key). That way a user who clears a setting gets the stored value overwritten with empty, and a stale fit isn't left behind. I write them after the frame count and before the frames. The exact placement in the file probably depends on how IniDocument orders new keys, which is worth a check.

Edge cases:
- A key present but empty reads back as empty, which is the default anyway.
- Validation of max size text belongs with byteSizeFromText elsewhere, not here; this code only stores strings.

Tests should pin down three things:
- A round trip of all three values, compared with the defaulted ProjectProperties operator==.
- An old project saved with no changes is byte-identical.
- Clearing a previously stored value overwrites it rather than leaving the old one.